Several UI test suites each carry their own copy of "open a stage's plot and return it as a signal plot window", and one suite has to clear the progress runner's cancel hook itself. Fold these into the shared fixture so the tests shrink and none can leak a cancel hook into the next.

Today the signal-plot tests define an anonymous last_plot helper and then call main->view_item(code) before it. The save-dialog tests keep their own plot_of member that does the same. The spreading-function tests override TearDown only to set Progress_runner::cancel_hook back to nullptr. The shared fixture's TearDown only resets main and flushes deletes, so any other test that sets the hook can leave it set for later tests. I am moving both pieces into the shared fixture. show_plot(code) calls view_item and casts plot_windows().back() to TSignal_plot&, mirroring the blue button. TearDown clears the cancel hook before resetting main, and that needs the progress_runner include, while show_plot needs the signal_plot one.

This is a dynamic_cast to a reference, so a code whose window is not a signal plot throws bad_cast rather than returning something bad. Each suite's copy then has to go, along with the override and its now-unused includes. Resetting the hook in every TearDown is harmless when it is already null. The existing tests, now calling show_plot, should keep passing. They pin down that the newest window is the plot just opened.